The CLI `summary` command reports cut, fill, area and average design level. It says nothing about side slopes, even when a project has cut or fill slopes set on its boundary. Users want the JSON summary to list the slope work for each edge of the site: its length, its cut and fill, and the cut and fill at its corner, together with the totals. The plain-text summary should show the slope excavation and filling volumes. Without this, slope volumes cannot be checked or reviewed from the command line.

Today `CommandSummary` writes the project JSON through `WriteProjectJson`. That function closes the object after `SurveyPoints`, so there is no place to add more members. The text branch prints excavation, filling, area, H0 and the uncomputed count, and never looks at the slope settings. I will give `WriteProjectJson` an optional string of extra members, added just before the closing brace and omitted when empty. This is simpler than teaching the project writer about slopes. The CLI side then builds a "Slopes" object by running `ComputeGridSlopes` with `ReadSiteBoundary` and `ReadSlopeSettings`, and writes nothing when both slope ratios are zero. In the text output I print the stored `SlopeExcavationVolume` and `SlopeFillingVolume` only when either slope is positive. I also note when the slopes are not counted in the totals.

The test needs to pin down that the per-segment numbers agree with the totals the project keeps. I set a four-point boundary on the sloping site from `MakeSite`, with cut slope 1 and fill slope 1.5. Then I check four things. There must be exactly 4 segments. The segment lengths must sum to the outline's perimeter, computed with `std::hypot` on the edge offsets. Each segment's cut plus its corner's cut must sum to the "Slopes" cut total, and the same for fill. Those totals must match `SlopeExcavationVolume` and `SlopeFillingVolume` in the "Project" object.

Signs matter as well. The heights probably run from below to above design across the site, so the total cut should be negative and the total fill positive. Each segment's cut should be at most zero and its fill at least zero. Finally, the plain `summary` text must contain the two slope labels. The test does not compare exact volumes, because those belong to the slope computation itself.